Deleting a card sale checks for bills and top-ups only before its transaction starts. Another desk can bill or top up the card between that check and the delete, and the sale is then removed anyway. The delete should refuse whenever the card has bills or top-ups at the moment it is actually carried out.

Today `removeSale` asks its questions earlier, then opens a `ScopedTransaction` and chains `transaction.started()`, `deleteSale`, `writeLog` and `commit`. Nothing holds the member still between the check and the delete. If the transaction fails to start, the generic `error` is reported, which is empty at that point. I'll first return `databaseError(DeleteFailed, transaction.startError())` when the start fails. Then I'll take the member row lock with `records::lockMemberOfCard`, the same lock that `storeBalanceOfRecord` now takes for desks moving money. After that I'll ask `hasBills` and `hasTopUps` again inside the transaction and warn with `HasBills` or `HasTopUps` exactly as the earlier check does.

The second query runs only if the first succeeds. A failure of either query therefore gives a `DeleteFailed` database error, not a silent false. On SQLite the lock is probably a no-op, since there is a single writer. A test should pin down two cases: a bill or top-up that appears after the first check blocks the delete, and a failed start surfaces the start error.